When a packet's area tag contains Cyrillic letters, the reader upper-cases only the Latin letters, and only that part of the tag changes page. A tag like "ru.тест" then fails to match the stored area RU.ТЕСТ, or a LATIN-1 CHRS line garbles it. Such mail should reach the right echo whatever the case of its letters or the page the message names.

Right now NextMail takes the text after "AREA:", trims it, and runs platform::UpperAscii on it. The Cyrillic bytes stay in CP866 and keep their case. Conversion to the stored page happens further down, and only in the non-LATIN branch. When CHRS or CHARSET names LATIN, AreaName gets the OEM tag with only its ASCII letters upper-cased. The tag belongs to the uplink, not the author, so the author's CHRS line should not decide how it is read. I plan to always convert the tag from OEM with TagFromOem, upper-case it in the ANSI page with UpperText, then apply the kMaxAreaTag cut. AreaName is then set once, outside the CHRS branch. Upper-casing before conversion would not work well, because CP866 case pairs are not contiguous.

The reader tests should cover a lower-case CP866 tag coming out as "RU." followed by the CP1251 capitals, and an upper-case CP866 tag with a LATIN-1 CHRS line giving that same CP1251 tag. The tosser tests should cover mixed case in the tag. The config store should keep areas that differ only in Cyrillic case, with lookup finding the first of them, so that code probably needs checking too.